Several source and test files no longer match the project's clang-format style. In the admin command-line tests, some long assertions and loops are wrapped by hand. Some lines probably run past the column limit, and others are broken early or aligned in ways the formatter would not produce. Other tests and the user-account code have the same drift. Running the formatter over the tree produces a noisy diff that buries real changes in review. I want every affected file to match the formatter's output exactly, with no change in behaviour, so the next formatting pass leaves them untouched.

The admin test file compiles and its tests express what they should, but the layout is inconsistent. Several ASSERT_EQ calls on admin(...) keep the first argument on the opening line and push a lone `.code` onto a deeply indented continuation. Some EXPECT_EQ calls on c->query(...).text(...) run long enough that the formatter would break them differently. One range-for over three QStringLiteral user IDs keeps the whole braced list on the `for` line. The `const Outcome report` declaration puts `=` at the start of a continuation line and then splits the argument list at an odd point. The same drift appears in the sqlite3_exec call that holds the write lock and in the two user-add assertions that use "correct horse 7\n".

The likely cause is hand editing, or an earlier formatter run with different settings, so the checked-in layout no longer matches what the configured clang-format emits. None of it is a correctness problem. It matters because any later formatting pass rewrites these lines and mixes whitespace churn into unrelated changes.

I will run the formatter and accept its output as is, rather than rewrap lines by taste. Hand-tuning would only rebuild the same gap between the files and the tool. The formatter's choices follow one rule set. It opens `ASSERT_EQ(` and moves the long first argument onto its own line. It collapses an EXPECT_EQ onto one continuation when both arguments fit. It wraps the range-for so the initializer list starts on the next line. It keeps `= admin(` on the declaration line and continues the arguments below.

The edge cases are the literals, which must come through byte for byte. The stored-text test compares against strings like "EVIL[31mFAITH" and "ST.[2J TEST HOSPITAL", which are about terminal control sequences. It also builds user IDs with \u200B, \uFF21 and \u202E escapes, and the test only means something if those stay exactly as written. clang-format moves tokens and never edits string contents, but I will still check those lines afterwards. The same holds for "correct horse 7\n" and the SQL in the sqlite3_exec call.

Other files need the same pass, or the tree stays half formatted. The widget test's QTest::newRow data chains get one `<<` operand per line, and its `cell` lambda collapses to a single line after `=`. In the user-account code, the pwquality_check call wraps at the `=`, and the db.exec updates in setDisabled, setAdmin and setPassword, and the first one in removeUser, join onto one line. The overwriteQuestion helper has its ternary and long QStringLiteral wrapped. The security test and the embedded-files tests get their assertions, range-for lists and QStringList initializers reflowed the same way. Any other file the formatter flags should be included, so that a follow-up run over the whole tree probably yields an empty diff.

No new test is needed because nothing behavioural changes. What has to hold is that the existing suites still build and pass unchanged, and that formatting again produces no further edits. That second run is what shows the tree now matches the configured style, so I will do it before finishing. I will also skim the reflowed test data rows and SQL strings to confirm no literal was split or joined in a way that changes its value. Adjacent string literals are concatenated by the compiler either way, so the worry is a literal being edited, not reflowed.